The ODBC and SQLite cursors under the RPro9 query layer report failures by returning false and leaving a message in ErrorText. Fetch uses the same false for "no more rows" and for "something broke", so a caller that forgets to check ErrorText can take a failed read for the end of the data and quietly drop rows. Failures should instead surface as the database error type the rest of the data access layer already uses, carrying the step and the driver's words. After a failure the reader should be ready for the next statement. This should cover a refused statement and one that fails midway through reading.

Today every step of TRPro9OdbcCursor returns bool. Fail writes "what: diagnostic" into FErrorText and returns false, and BindParameters, DescribeColumns, BindColumns and Execute chain those falses upward. Fetch returns false both for SQL_NO_DATA and for a failure. On a failure it sets FErrorText from the SQL diagnostic, from FWholeError for the block, or from the "longer than N characters" check for a cut value. The base class documents this contract: false, and then ErrorText is not empty. The SQLite cursor follows the same pattern.

That overloading is the problem. Callers have to compare ErrorText after every false Fetch, and one caller that forgets turns a broken read into a short result. ERPro9DBError already exists in udmRPro9DBAccess.h, so I will throw it at the point of failure and stop threading booleans through the code. I considered keeping the bools and adding checks in callers, but that leaves the same trap in place for the next caller. Fetch keeps its bool, but from now on false means only the end of the data.

Fail becomes void and is marked [[noreturn]] in the header. Its call sites then lose their "return", and the compiler accepts the paths that fall off the end. This matters in the SQLite Fetch, whose last statement becomes a bare Fail("read"), and in the ODBC Execute, where the code after Fail would otherwise appear to go on using a null statement. The out-of-memory branch in BindColumns and the two message-building branches in Fetch throw ERPro9DBError directly with the same texts they used to store. In Fetch I keep the assignments FRowsInBlock = 0 and FEnded = true before throwing, so the cursor does not hand out stale rows after the error. The base class loses ErrorText and FErrorText, and its comments now say that Execute and Fetch throw. Execute no longer clears an error string.

On edge cases: Execute calls Close first, so an exception thrown halfway still leaves the statement handle in FStatement. The next Execute or the destructor closes it, which fits the promise that the cursor can execute again. The diagnostic has to be read before anything frees the handle, and it is, since Fail builds the message before it throws. The fetch thread started by StartFetch runs only after DescribeColumns and BindColumns succeed, so a throw before that point leaves no worker running. For a failure during Fetch, the worker's result has already been collected before the checks run.

Other code needs a look. TRPro9Query and any other users of ErrorText will no longer compile and must let the exception through or wrap it. The new test expects the message to start with "Could not ", so the query layer probably adds that prefix. I also need to check that the query is left at Eof after the throw. The test file's include of udmRPro9Customers becomes udmRPro9DBCustomer.

The test should run on both backends. It should cover an unknown table, where the message names the table, and a failure while rows are produced: an integer overflow on SQLite, and a division by zero that psqlODBC reports at open. Each case should assert the ERPro9DBError message, that the query reads as Eof after the error, and that the same query object then runs "SELECT 7 AS N" and reads 7.